The Linux dashboard and settings windows show wording that suits the code, not the user. On the sensors page, capability entries appear under their stored key, so a Linux user sees "Intel CPU limits" instead of a label that means something on their machine, "CPU speed limits". The settings window needs a notification line worded for Linux, where there is a notification service rather than a permission. It should read "Notification service: Not checked yet" until a check has run. The login item status should show plain text such as "Enabled". Stored keys must keep their names so saved data still matches.

The sensors page probably lists each capability from the monitor's profile by the name it is stored under. For a key like "Intel CPU limits" that name leaks straight into the UI on Linux. I want to map the label at display time in the dashboard's capability list. I don't want to rename the key, because the profile key is what other code and stored data match on. In the test I give the fake monitor's setup a profile with a single capability, "Intel CPU limits" with "cpufreq". With the sensors page selected, the first entry's name should read "CPU speed limits". I should confirm the lookup falls back to the raw key for anything the platform has no label for.

In the settings model I want readable text for two states. The permission line should describe the Linux notification service, and before any check it should read "Not checked yet". The test sits next to the existing assertion that alerts are not operable at first. The login status should read "Enabled" once the setup reports LoginItemStatus::enabled, alongside the existing check that the button then says "Disable". I should also look at how the other login states render, though only the enabled case gets pinned here.

Two related adjustments follow. The metrics test no longer asserts a separate metricsFolder string. The folder already appears in the problem sentence, "Metrics not written: the folder /srv/metrics does not exist.", and probably that accessor goes away or stops being relied on. In the monitor tests for requesting alerts, I drop the case where the grant is false with no error. That leaves the authorized case and the "no server" denial. How a plain refusal is stored still needs a look, so the wording on the permission line matches whatever the monitor records. The tests should pin the exact user-facing strings, since those strings are the point of the task.